The fuzz harness for the C-file scanner has two gaps. It creates a temporary working directory under /tmp and never deletes it, so every fuzzing session leaves a directory behind. It also compares the program's figures against the model only when a report happens to parse. A scan that opens the source and then prints nothing recognisable passes silently. The harness should remove its directory when the process ends. It should also fail whenever a successful scan produces no report, unless the program asked for a path to save the report to.

The harness builds `dir` at static-initialisation time with `mkdtemp`, and nothing ever removes it. The simplest fix that fits the existing global style is a file-scope object defined right after `dir` whose destructor calls `fs::remove_all` with an `error_code`, so a failed cleanup at exit cannot throw. Because it is constructed after `dir`, it is destroyed first, so `dir` is still valid when the destructor runs. An `atexit` handler would also work, but an RAII object sits naturally next to the definition. Destructors do not run if the process dies by signal, which is acceptable here. While touching the includes I will also move `<sched.h>` into sorted position.

For the check itself: after the prompt, the harness skips runs where the source could not be opened. It takes the remainder of the output as the report, or the contents of any file in `dir` other than main.c. It then `sscanf`s the two figures and compares them to `model::scan(source)` only if both parse. A malformed or missing report is never flagged.

I want a hard check that a report exists. The exception is the save path: when the program asks where to save and the input names something it cannot write, no report appears anywhere. I detect that by whether the printed text after the prompt starts with "Enter path to save". I record it before the directory loop overwrites `report` with file contents. Then I check that either the report parsed or the save branch was taken, and separately that a parsed report matches the model. Tests should pin down three cases: a readable source with console output that gets compared, a save to a file inside `dir` that gets compared, and a truncated report that now fails.